The conversion job is one long-lived object that the window restarts for each conversion, and the worker thread reaches back into it for the environment, the progress object and the cancel flag. That couples the worker to the job's lifetime and state. Its busy check can also disagree with whether the end has been reported yet. I want each conversion to be self-contained: started once, holding its own data, cancellable, and reporting progress and a clear cancelled result on the window's thread. Stop signals should be handled by the window, not the worker. Closing mid-conversion should still clean up properly.

Today `ConversionJob` is made once by `MainWindow` and reused. `Start` resets the atomic `cancelled_`, replaces `progress_` with a fresh `Progress`, and runs a lambda that captures `this`. On the worker that lambda reads `environment_` and `*progress_`. `Progress` holds a pointer to the job and a reference to `cancelled_`, keeps its own `shown_` high-water mark, and queues each new percentage to the job with `invokeMethod`. The worker therefore depends on members that a second `Start` or the destructor could change. `Running()` is `watcher_.isRunning()`, which can go false before the `finished` slot has told the window, so a click in that gap could start again on a job whose end has not been delivered.

I would rather make a job mean one conversion. The constructor takes `pathText` and starts at once, and the window holds `job_` as a pointer that is null when idle. `job_` being set then replaces `Running()` in `OnConversionClicked`, `closeEvent` and `OnInterruptSignal`, and guards the cancel in `eventFilter`. `OnConversionEnded` takes the job out with `std::exchange` and uses `deleteLater`, because the watcher is still inside its signal at that point. The window keeps `environment_` and copies it for each job. `Start` and `Running` go away, and copying the job is deleted.

For the worker I want no reference to the job at all. `QtConcurrent::run` with a function taking a `QPromise` gives me that. The request and environment are moved into the task's own copies, and both cancellation and progress go through the promise. Cancelling then means `watcher_.cancel()`, and the worker checks `promise.isCanceled()` together with `CaughtInterruptSignal()`. Progress is set on the promise, and the watcher's `progressValueChanged` reaches the job on its own thread. That replaces the hand-rolled queued call and the `shown_` bookkeeping, since the promise already drops a value that is not above the last. The worker also calls `BlockStopSignalsOnThisThread` first, so the window's thread handles stop signals. `files.h` probably declares it, which I still need to check.

There are a few edge cases. A watcher reports progress value 0 when it connects, so I store percent plus 1 and ignore 0; that way a real 0% still shows. The range is set to 0 through 101 to match. Once the future is cancelled, the promise ignores `addResult`, so `watcher_.result()` would have no result to return. `Result()` therefore returns a `kCancelled` result when the watcher is cancelled and holds no result. If the cancel arrives after the result has been added, the real result stands. The delay before progress shows stays as the same 500 ms constant.

The destructor cancels and waits, and nothing is reported after that. Because the window now holds the job only while it runs, `MainWindow`'s destructor has to undo the busy state itself when a job is still alive. It deletes the job, removes the event filter and restores the override cursor. `OnInterruptSignal` still calls `job_->Cancel()` after `EndAsSignalled` when there is no job, which I need to check against what `EndAsSignalled` does.

Tests should cover several things. A cancelled conversion must end with `kCancelled`, and a finished one with its real result. Progress should never reach the window before the delay or out of order, and 0 must be shown when it is reached. Destroying the job mid-conversion must wait for the worker and call neither callback. A second click while a job exists must start nothing. Closing the window during a conversion should close only after the end has been reported.